The shared GUI test helpers export a left-button `drag` that only one test file uses. It should live with that test and leave the common helper header and source, so the shared testing utilities carry only what several suites need.

Right now the shared testing source defines `drag` next to `sendMouse` and `typeInto`, and the shared header declares it in the `pelvaron::testing` namespace. It presses the left button at `from`, moves through the midpoint to `to`, then releases there, all through `sendMouse`. As far as I can tell, the only user is the test file that pulls it in with `using pelvaron::testing::drag`. Keeping a helper that has one caller in the common utilities makes that layer wider than it needs to be.

I'll move the body as it is into that test's anonymous namespace, along with its doc comment, and drop the using-declaration. I'll keep `sendMouse` shared, since the moved function still calls it. Then I'll remove the declaration from the header and the definition here together, so nothing links against a missing symbol. Before that I still need to check that no other suite calls `drag`. The behaviour stays the same, so the existing drag-based tests should pass unchanged.